The piecewise Legendre basis can give the values and first time derivatives of all its basis functions at a time, but nothing of higher order. Callers that need second or higher time derivatives must write their own recurrence. That code can drift, bit for bit, from what the library's evaluations return. The wanted outcome is that, for any time and any derivative order, the basis gives the derivatives of the basis functions on the interval containing that time. Orders above the degree should come out as plain zeros. The results should match the existing one-time and batched evaluations exactly.

Right now the header declares a free `legendre_derivative_value` next to `legendre_value`. The source file has its own `LegendreRecurrence`, which repeats arithmetic the kernel header also carries. The interval length T / n_t is written out wherever it is needed, for example inside `locate_interval`. So the one-time paths and the kernel's batch loops each do their own arithmetic, and the only thing keeping their bits equal is care. Adding derivative orders of 2 or more, with the rule P^(j)_k = P^(j)_(k-2) + (2k − 1) P^(j−1)_(k−1), would make a third copy.

The header suggests an easy route: extend `legendre_derivative_value` with an order argument. I'm not taking it, because it would be one more hand-written recurrence beside the kernel. Instead, every evaluation goes through the kernel. `LegendreBasis` gets an `h()` so all paths divide T by n_t the same way. It also gets an `expansion(dofs)` that hands the kernel its view of the DOFs: h, n_t − 1 as the upper clamp, the degree, the data pointer and the row stride. That view assumes the DOFs already fit the basis. The checked one-time evaluate therefore checks the shape of the located interval before it builds the view. `legendre_derivative_value` goes away, so its callers still need a look. The new per-interval query fills degree + 1 slots and returns the interval, and the all-basis vectors are built from it.

On edge cases: with n_t of 0 there is no interval to clamp into. The all-basis builder still fails first with "Matrix slicing out of bounds.", and the new query simply requires n_t ≥ 1. A NaN time lands in interval 0 with x kept as NaN, so the NaN comes back canonical. Orders above the degree must give +0.0, not −0.0.

Tests should pin down several things. Orders 0 and 1 should equal the existing all-basis results bit for bit. Higher orders should agree with analytic derivatives scaled by (2/h)^j. Each entry should land at position c + n_t·k. The +0.0 cases should be checked by their sign bit.